The struct that a sink's stream is opened with is called StreamSpec, so the same idea carries a different name everywhere it is used. Worst in the Pulse sink, where a local pa_sample_spec sits beside it, named `format`. Rename it StreamFormat, with no change in behaviour.

Today the struct in the sink header carries the rate, the device within the driver, and, from its uses elsewhere, a name and a volume. Every sink's open() takes it as `spec`. So do Failover::start and its kept member `spec_`, and play_track fills one in as `spec`. In PulseSink::open_stream the local pa_sample_spec is already called `format`, so "spec" and "format" point the opposite way from their types. I am renaming the struct to StreamFormat and the parameters to `format`. Picking the other direction, keeping StreamSpec and renaming the Pulse local to something spec-like, would still leave "spec" naming two different things in one function.

Along with the struct, the pure virtual Sink::open has to change, and so do SilentSink, Out123Sink and PulseSink (open and open_stream). Failover's start() and `format_` change too, as do the comments that mention `spec.device`. The Pulse local becomes `samples` so it no longer clashes with the parameter. Any other implementer of Sink probably needs the same edit, and the compiler will flag it through `override`. Nothing should behave differently, so a build of every sink plus the existing playback tests is the check. No new test is needed.